The client tests decode staged payloads into 32-bit samples in more than one place. The stage tests keep a private `payload_samples`, and the shared test support has its own copy. Both are built on the fake server's word-at-a-time `payload_word`. The stage tests also carry an allocation-failure case that reads `/proc/self/status`, lowers `RLIMIT_DATA` inside a death test and is skipped under the address sanitizer. That makes it tied to one platform and one allocator. I want a single sample decoder that every test uses, and the stage tests freed of that fragile case.

Right now the stage test file defines its own `payload_samples`. It sizes a vector to a quarter of the payload and fills each entry from `fake::payload_word`. The shared test support declares and defines a second `payload_samples` that does the same with `push_back`, and the whole-run tests call that one unqualified. `payload_word` checks bounds and throws `std::out_of_range`, but both callers stay within `payload.size() / 4`, so the check never fires. Two copies of one decoding rule is the problem, plus a public per-word accessor that nothing needs on its own.

The fake server already owns the wire format and has `big_endian_words` for the other direction, so that is where the decoder belongs. I will replace `payload_word` with `fake::payload_samples` there and have it convert the whole payload in one call to `wire::copy_from_big_endian` into the vector's storage. I am not moving one of the test-side copies into the support header, because the fake's comment already states that payload words travel most significant byte first. Keeping the reader beside that statement leaves one place to change. The trade-off is that the tests now decode with the same wire routine the library probably uses. The literal byte check in `ChannelsInOrderAsBigEndianWords`, which expects `{0, 0, 1, 0}` for the first word, still pins the byte order independently, so I keep it.

There are edge cases to watch. A payload whose length is not a multiple of four yields `size / 4` samples and ignores the tail, which is what both old copies did. An empty payload gives an empty vector. The sample index in `RampsScaleACopyAndTruncateTowardZero` depends on the count staying at 48, and the `ASSERT_EQ` on size guards that.

The other piece is `BufferThatCannotBeAllocatedSendsNothing`. It depends on a Linux `/proc` layout, on `setrlimit(RLIMIT_DATA)` actually constraining the allocator, and on a forked death test. It is compiled out under ASan, and it returns 4 when it cannot even set up. Its outcome depends on the environment more than on the client. I will remove it, and with it the `<sys/resource.h>`, `<unistd.h>` and `<fstream>` includes that only it used. The client's message text for a failed allocation then loses its direct check here. That is a coverage loss I accept rather than keep an environment-dependent test. If it matters later, it probably needs an allocation seam in the client rather than rlimits.

Beyond this file, the support header and source lose their `payload_samples`. The whole-run test's `data_samples` switches to `fake::payload_samples`. The fake server's header swaps the `payload_word` declaration for the new one. I still need to search for any other caller of `payload_word` or of the unqualified `payload_samples` so nothing breaks at link time.

For the tests, the existing expectations are the specification. The channel order and concatenation must match `three` followed by `five`. Ramps must truncate toward zero, with -5 times 0.5 giving the value the test expects. The rising ramp must win when both ramps are set. The caller's blocks must stay unmodified. If all of these pass against the shared decoder, the consolidation has not changed what the tests observe.